When an edit made under the edit guard removes the very instance whose undo bracket the guard opened, the bracket is closed but nothing else happens. Views are not refreshed, and the undo and redo actions are not re-checked. The result is stale UI and stale action states. After such an edit, the views and the undo/redo state should update just as they do after any other guarded edit.

Right now the destructor of SEDQ_ACTION looks up the opened instance's index. If the instance is still present, it hands off to m_manager->end_action(SEDQ_CHECK_COMPILATION, index). If the instance is gone, it only calls m_instance->end_action(), and only when m_instance is non-null. The notifications that normally come after an edit are skipped on that path. Probably end_action on the manager is what sends them, but I still need to check that. As a result, the instance manager's views and the undo/redo actions keep describing the removed instance.

I'll move the vanished-instance path into a private helper, close_vanished_bracket, and declare it in the header. It keeps the m_instance null check and closes only the guard's own bracket, never another instance's. Then it sends update_all_views with the acquisition-stopped and instances hints and calls on_update_edit_undo and on_update_edit_redo. I won't route through the manager's end_action, because that path needs a valid index. The test removes an added instance inside the guard and checks five things: the action marked done, no unbalanced ends, the exact hints emitted, the action disabled, and no internal errors.